The registry key paths that the library and the service share are written out more than once. The configuration root, the shared-ports key and the virtual-serial driver's service key each exist as separate copies, and the per-port share-permissions path is composed in the sharing code instead of with the other key paths. These copies can drift apart and leave the two sides reading different keys. Each name should be defined once, and every key path should be composed in the one layout module.

At present the layout header declares two HKEY_LOCAL_MACHINE-relative paths: kDriverServiceKeyPath, which is the korrin9 service key, and kSerialMapKeyPath. The service's configuration header separately defines kRootKeyPath, kSharedPortsKeyPath and kDriverKeyPath as its own literals, so the driver key is spelled twice. Meanwhile share_permissions.cpp builds the permissions path from g_sharedPortsKeyPath. That contradicts the layout header's claim to be the one place where key paths are composed. I want the service's names to come from a common names header that both sides include. The layout header will then keep only the serial map, because that path belongs to the system rather than to the service.

So I drop the kDriverServiceKeyPath declaration and definition and include the common header. I move the SharePermissionsKeyPath declaration into the layout header with its contract: the shared-ports path, "\", the port unchanged, then "\Permissions". Bundle and side play no part in it. The definition moves into the layout source, and share_permissions switches its include to config/layout.h. On the service side, BundlePath uses kConfigRootKeyPath. Any remaining users of the old driver-path names still need a look, to confirm they now compile against the shared names. A test should pin the exact permissions path for a port given in mixed case, with no case change. It should also check that the service's bundle path and the library's BundleKeyPath agree.